A backup taken from the command line with `--restore-check` and no `--to` does not behave like a plain backup. If a backup of the same second already exists, it does not get a "-2", "-3"… name of its own. Two backups in one second, such as a scheduled one and one by hand, should each get their own file whether or not the restore check is asked for. An existing backup must never be touched.

Right now the backup command has three branches. With `--to` it passes the restore-check option through. A plain backup goes to the `PathValues` overload of `db::TakeBackup`, which makes the folder and picks a free name by appending "-2", "-3"…. With `--restore-check` alone, the command calls the target overload directly with `DefaultBackupPath`, so it skips the free-name search entirely. When that name is taken, the target overload probably refuses or fails. I could copy the numbering into the command, but a duplicate would drift. Instead I'll give the `PathValues` overload a defaulted `BackupOptions` argument, forward it, and fold the last two branches into one.

The numbering loop also has a flaw. Each time round it calls `DefaultBackupPath` again, which probably reads the clock. If the second ticks over, the base name changes. I'll compute the first name once and build every suffix from it.

The test should pre-create the default names for the next several seconds. It then runs `backup --home … --restore-check` and expects exit code 0 and those files unchanged.